When the save disk fills up during a download, the transfer fails outright with a generic "Error opening File" message, and the partial work is effectively lost. Any other write failure is reported the same vague way. A full disk should instead leave the download paused with a clear "No space left on device" status. It should then carry on by itself once space becomes free, or when the user resumes it. Other write failures should still fail the download, but with their real reason (for example "Permission denied") so the user knows what went wrong.

Today the HTTP transfer writes body bytes by seeking the save file and calling write. If either fails it calls failFile, which builds the "Error opening File" status from m_file.errorString() and fails the job with FailureKind::FileError. This happens at the probe's first piece in beginData and in writeBody. Nothing separates a full disk from a permission problem or any other error, so a condition the user can fix (free some space) ends the download exactly like a hard error.

To tell them apart I want a write primitive that returns an errno-style code: 0 on success, ENOSPC for a full disk, otherwise the real errno or EIO. QFile does not expose errno directly. As far as I know it reports a full disk as QFileDevice::ResourceError, so I map that to ENOSPC. I clear errno before writing so that a leftover value cannot leak into the result. Sequential devices get no seek.

I route writes through the host rather than calling this function directly from the protocol. The job owns pause and resume, so the transfer needs a way to say "disk full" back to it. Tests also need to inject failures, and a real full disk cannot be simulated in CI. So TransferServices gains an optional writer, falling back to the real function when empty. The host gets writeFile and diskFull. On the transfer side, a writeAt helper calls the host. On ENOSPC it calls diskFull and counts none of the bytes, because the resume fetches them again. Any other error goes to failFile with strerror's text. failFile has to take the reason as a parameter, since m_file.errorString() no longer describes an injected or errno-based failure; openFile keeps passing errorString. writeAt returns false in both cases, and callers must return at once, because the protocol may already be torn down by the pause.

In the job, diskFull ignores an ended job, calls pauseTransfer, and only then sets pausedByDisk, because pauseTransfer clears that flag. It sets the plain status "No space left on device" and starts a retry timer at five stall seconds. The timer's handler resumes only while the job is still Paused and pausedByDisk; otherwise it stops itself. Every path that should cancel the automatic retry must clear the flag: resumeTransfer (which also stops the timer), the stop path (whose stopTimers also stops the timer), and a user pause on an already-paused job. That last case matters. Once the user presses pause, the job is the user's, and it should not wake up by itself, just as that path already clears pausedByStall.

Edge cases to watch: several connections may write in the same event turn. The first ENOSPC pauses the job, and later writes must not run on a dead protocol, which is why the callers return immediately. If the disk is still full at the retry, the resume simply hits ENOSPC again and pauses again, which is the intended loop. A diskFull arriving after the job ended must do nothing.

Tests should use the injected writer in a few ways. One case fails a few calls with ENOSPC and then writes normally. It should end in Success, with the status text seen and Paused among the recorded states, and the saved bytes should still match the server's. Another returns EACCES every time and should fail with FileError and "Permission denied". A direct test of the real writer against /dev/full, skipped where that cannot be opened, should confirm it reports ENOSPC.